Today `verify` can be fooled. If someone edits a row's time, source or UTC column in a data folder's seconds file and then rebuilds SHA256SUMS, as anyone can, the folder may still pass. This matters for folders written by `extract` from a log alone, whose times come from the records' stamps or are interpolated. `verify` should work out every column of every row again, including where each second sits in local and UTC time and where that placement came from. It should fail with exit status 5 and say which column disagrees, while untouched folders keep passing.

The SHA256SUMS check only proves that the files match their sums, and a sum anyone can recompute proves nothing about the contents. The seconds file ends each row with three fields after seven commas: the local time, the source of that time, and the UTC time. `extract_folder` fills these through `place_seconds` and a `SecondPlaces`, applying `within_four_digit_years` to each placed second. I need `verify` to build the same rows and compare all columns, these last three included. I suspect it does not fully do this now for time, source and utc, and that still needs a look.

The cleanest way is to give `verify` the same code path `extract` writes with, not a second copy of the placement logic. I plan to move the placing loop out of `extract_folder` into a helper, `extracted_rows`. It runs `check_log` and, for each row, places the second, stops with `beyond` if the time falls outside years 0000 to 9999, and passes the placed row to a sink. `extract` writes what the sink receives, and `verify` compares it. `place_seconds` prints which way it chose ("horas locales: reglas de la zona horaria ...") and also warns that `--tz` is not used. `verify` should not print either, so I am adding a `say` flag: when it is false, `place_seconds` returns before printing and skips the `--tz` warning. `extract_folder` passes true.

Some edge cases need care. A folder extracted only from the log gets its times from record stamps, and some seconds are "interpolated". So the check must catch a changed time with the source left alone, and also a changed source with the time left alone. A row written as-is must still pass, so the comparison has to reproduce formatting exactly through `format_local_time` and `format_utc_time`. When a column disagrees, the message should name it, in the style "la columna time dice".

For the test, I am letting `sum_again` take a folder name, defaulting to "datos". I simulate a run, copy the log alone into a folder, and extract it with `--seed 606` into "extraido". A small helper then rewrites the last three fields of one row, re-sums, runs `verify`, and restores the row and sums. The test pins exit 5 for altered time or source in both "datos" and "extraido", checks for the "la columna time dice" message, and checks exit 0 for the row rewritten exactly as extracted. A final `verify datos` must pass to show the restoration worked.